In the table log, a crossing row only says "crossing: slice 1 lies above" and names neither slice. When the row's slice was read on a grid of its own, its grid note is appended directly after that text ("lies above  at its grid's column …"), so the node seems to belong to the next slice. Each crossing row should first say where its own slice was read, then say, by index and quoted name, which slice lies above which. This should hold whether the values are read as depths or elevations. Readers need to tell which surfaces cross and where each was sampled without guessing.

Today a row's notes follow the thickness column. The crossing note names only the upper slice, by index, and stops. If the slice also carries the note for being read on its own lattice ("at its grid's column 1, row 0, node 1"), the two notes are simply joined with spaces. The output then reads "lies above  at its grid's …", which a reader takes as one sentence about the next slice. Two things need fixing: the crossing note does not say which pair crosses, and the notes are not ordered or separated.

I want the row's own note to come first, since it describes the slice on that row. The crossing note follows after "; ", and it names both slices as "slice N 'name' lies above slice M 'name'". The direction has to follow the value sense. With depths 1510, 1560 and 1540, the row for slice 1 has thickness −20, and slice 2 lies above slice 1 because it is shallower. Read as elevations, the same values make the crossing fall on slice 0's row (−50), where slice 1 lies above slice 0. Slice 1's row then keeps only its grid note after thickness 20. Names should be quoted, and they must go through the same escaping the name column already uses, so that "Base\x1b[2J" appears as a literal escape and not as a terminal control. A name with a comma and double quotes, such as Sand, "wet", should pass through unchanged inside single quotes.

I'll update the existing crossing expectation to the fuller wording. I'll add a test that builds a three-slice column with slice 1 on lattice 1 and compares the whole depth-sense table byte for byte, which fixes the order, the separator, the naming and the escaping. The same test checks the elevation reading for the moved crossing and for the grid note standing alone. The CSV status column should keep saying just "crossing", and the existing CSV check still covers that.